The Linux flow source finds new and ended connections by re-reading the text socket tables under /proc/net every 200 ms. On a machine with thousands of sockets, that means parsing every row, including listeners and TIME_WAIT entries that never become flows, five times a second, and then comparing the whole set again. The source should ask the kernel for just the sockets it cares about and cost less per reading. On kernels that cannot answer, it should keep working from the text tables. Both ways of reading must report exactly the same flows, owners and ends.

Today the source calls a private tablolari_oku that reads the four text tables into baglanti_tablosu::Satir rows. akislar turns those rows into Kimlik values, and guncelle compares them with the open flows. To do that, guncelle builds a std::set of the new reading and then checks each Kimlik against the open map a second time. All of that is text parsing plus tree lookups over every socket on the machine, and it happens at every tick. It is cheap with a few sockets and heavy with thousands, and most of those rows are listeners or closed entries that akislar discards anyway.

Socket diagnostics over netlink answer in binary, and they accept a state bitmask, so the kernel can leave out the listening, closed and TIME_WAIT sockets before anything is copied. I do not want a second pipeline, though. The cleanest approach is for each diagnostics answer to become the same Satir the text tables produce. Then akislar, guncelle and the owner lookup stay shared, and the two readings can only differ in how rows are obtained. The text reader stays for kernels where opening the diagnostics reader fails. To make that reachable, I am exposing it as akis_tablosu::metin_tablolari_oku and letting kaynak_ac take the reading method next to the interval. akis_kaynagi_ac keeps its usual 200 ms and prefers diagnostics.

The conversion has traps. Ports arrive in network order. A v4 address sits in the first four bytes of idiag_src, while a v6 address fills all four 32-bit words. A UDP socket bound without a peer reports state 7 and has a zero remote end, so it must come out with no uzak and TcpDurumu::Yok, just as the text parser gives for UDP. The state mask has to include established (bit 1), connecting (bit 2) and CLOSE_WAIT (bit 8), and leave out TIME_WAIT (6), closed (7) and listening (10). An unconnected UDP socket is itself in state 7. So, probably, UDP cannot be queried with the same mask as TCP, and I need to check that in the reader, because the flows must match what akislar keeps from the text tables.

Separately, I am making guncelle sort and deduplicate the reading it now takes by value, then walk it side by side with the ordered open map. In a single pass it collects ends and new flows, and it builds the inode set for the owner lookup only from flows not seen before. Ends must still come before establishments, which the walk preserves.

The tests need to pin down several things. First, a hand-built inet_diag_msg for the established connection in the first fixture table has to yield the same local and remote ends as bt::coz gives for that row, plus the Kurulu state and the inode. Second, a v6 UDP message must come out local-only. Third, the mask bits listed above must hold. The existing real-source tests, covering the loopback connection with its owner and end and the stop that wakes a long wait, become parameterised over both readings. The diagnostics case with the default interval goes through akis_kaynagi_ac itself.

Finally, I want a test that opens a listener, both ends of a loopback connection, a bound UDP socket and a connected one. It takes their inodes with fstat, filters both readings down to those inodes, and requires four flows and identical sorted results. It should fail loudly if the kernel answers no diagnostics. The tracker test moves into a suite of its own, since it is not about a reading method.